Building the explore index does avoidable work in two hot spots. Every examined entry constructs a fresh set of facts. Every cache-folder check walks all the way up to the root and re-derives the root's name from its full path each time. On large trees this per-entry and per-folder cost adds up. I want the walk to produce the same index and cache marking with less repeated work.

Today `examine` declares a new `WalkEntry` on every call that reaches `look_at_child`, before that call fills it. `below_cache_folder` climbs parents until `kNoEntry`. At entry 0 it trims trailing separators from the stored root path, takes its last component, and only then tests it. Every call therefore repeats that string work for the root, which never changes during a build. I will compute the root's answer once in `IndexShared`'s constructor from `store.root_path`, which is already set by then, and expose it as `root_is_cache_folder()`. That means moving the `path_text.hpp` include there. The loop then stops at entry 0 and returns that flag.

For the facts, I keep one `WalkEntry` per worker (`looked_`) and reuse it. My reasoning is that a look fills every field the index reads. The one field I'm not sure of is `other_file_system`, so I reset it explicitly before each look. I still need to confirm this against `look_at_child` and `take_facts`. I'd rather reset one field than reconstruct the whole struct.

A test should pin down three cases. The root itself named like a cache folder must still mark everything below it. A root path with trailing separators must still count. A non-cache root must not mark anything through a stale field from a previous entry.